Measuring text for a font before anything is drawn is done by hand in several places. Each one grabs the screen's DC, wraps it in a canvas, measures, then detaches the handle and gives the DC back. That cleanup is easy to forget or skip, and then the screen DC is never released. I want one reliable way to measure text on the screen in a given font that always hands the DC back.

Right now TForm3::FitDateColumn, ShowFields and TLabel::Fit all repeat the same steps. Each calls GetDC(nullptr), builds a TCanvas on that DC, assigns the font, and measures. Then it calls SetHandle(nullptr) so the canvas does not act on the DC when it is destroyed, and calls ReleaseDC. Those last two steps run only if control reaches them. Any early return added later, or anything that throws while measuring, would skip them. I'll put this pattern into a small TCanvas subclass. Its constructor takes the font, and its destructor detaches the handle and releases the screen DC, in that same order. The three callers then shrink to one declaration each.

In FitDateColumn I'll scope the canvas in its own block. That way the DC goes back right after the date column is widened and is not held while the code sums the column widths and reads the metrics. TLabel::Fit still passes c.Handle() to InkOverhang during the canvas's lifetime, so that keeps working. A test should check that the measured widths and heights come out the same as before.